The backup timing tool always writes its own type list, which puts every file of the source tree into one "All" category. That means a backup can only be timed as a single category. Real hosts pass type lists with several categories and patterns, and the module may spend its time differently on those. I want to hand the backup mode a type list from the host, optionally, so those runs can be timed too. Without one, it should behave exactly as it does today.

In backup mode the tool requires exactly five arguments: the mode, the source, the work folder and the compression. It then writes types.txt into the work folder, holding "[All]" and "*", and passes that to Backup as D:\types.txt. The categories that Backup fills in therefore always come from that single section. There is no way to measure how the module handles a type list with several sections or narrower patterns. That path is probably what real hosts exercise.

The smallest useful step is an optional sixth argument naming a host file. In that case I copy the file to work / "types.txt" with overwrite_existing, because an earlier run may have left one there. The call to Backup does not change at all: it still reads D:\types.txt, and the work folder is still drive D:. This keeps one code path, rather than teaching the drive mapping about a second location. The argument check for backup now accepts five or six arguments, and restore keeps its current check. I also update the usage text and the header comment, and the comment notes that leaving out the type list means one category. The default branch keeps writing the same text as before.

For edge cases: if the given path does not exist, copy_file throws and the tool stops. I think that is acceptable for a timing tool, though a clearer message could be added later. The copy happens before start is taken, so it does not count toward the seconds printed. A check should confirm two things: a run with five arguments still produces the "[All]" file, and a run with a given list leaves an identical copy of it in the work folder.